The test sources do not follow the project's clang-format style. One-line struct definitions such as the test's Case struct break the brace convention, so running the formatter over the tests produces churn. Bring this room-frame test into line with the formatter, but keep its hand-aligned direction table readable, because that alignment is what makes the direction mappings easy to check.

The RoomFrame test declares its Case struct with direction, plugin, engine and sceneAtScale2 all on one line. The formatter's brace style puts the opening brace of a struct on its own line with the members indented, so this needs to be split up. The cases table is a different matter. Its rows are spaced by hand so the "right", "left", "up", "front", "back" and "mixed" entries line up in columns for plugin, engine and scaled scene vectors. Left to the formatter, those columns would probably be collapsed or bin-packed into dense rows, the way other tables in the suite end up. That would make the axis mapping in the header comment (plug-in x right, y up, z front; engine x right, y back, z down; scene mirrored on x) much harder to verify by eye.

So I reformat the struct the way the formatter wants. I wrap the table's rows in clang-format off and on comments inside the initializer, which protects the alignment without excluding the whole test. The comments sit inside the braces, so the opening and closing of the array are still formatted. Behaviour is untouched: every value and the loop stay the same, and the test should pass exactly as before.